When a Web page is mailed through the desktop mail program and the mail is marked personal, so that each recipient should get a separate copy, only one draft is opened: the first recipient's. The other recipients silently get nothing. Attachment mails already produce one draft per recipient in this case. Web-page mails should do the same, each draft addressed to one recipient, and blind copies should not be repeated on every draft. Without this, a personal Web-page mail sent this way quietly reaches only part of its list.

In `sendWebPage` the loop over `recipients` builds each message. When `viaMapi` is set, it returns straight out of the function with whatever `handToMailProgram(message, p.BCCTo)` gives back. For a non-personal mail there is only one pass, so that is harmless. For a personal mail the early return ends the loop after the first recipient, and everyone after that is dropped. The attachment path already treats a personal mail as one draft per recipient, so the Web-page path is the one that is out of line.

The smallest fix is to stay inside the loop. If handing the draft to the mail program fails, I stop and return -1. Otherwise I `continue` to the next recipient, skipping the SMTP status and sending code that follows. What the function returns after the loop ends on the MAPI path still needs a look, because it must be 0 on success. I also need to check how blind copies are handled across passes. The call still passes `p.BCCTo` each time, yet later drafts should carry no BCC. That is probably already handled where the message or recipients are built, as it is for attachments, but I have to confirm it rather than assume it.

The existing test sends one plain mail and one more mail, both via MAPI. I turn the second one into a personal mail to erin and frank, so three drafts are expected in total. The test should pin down several things. All three opened files must be distinct, so no draft overwrites another. Each file must be an `.eml` in `mailFileFolder()` with `X-Unsent` set to 1. Each draft's To header must match, in order: "bob@example.com, carol@example.org", then erin, then frank. BCC must be hidden@example.com on the first two drafts and empty on the third. The subject must stay the same, and no defects should be reported.